The legend drawn along the bottom of the chart sits almost on the window's bottom edge, so it looks cramped against the frame. It should have a little more room below it without crowding the plot. The comment explaining why the chart view tracks the mouse also needs to be accurate.

Today the legend layout places the swatches at `chart_->size().height() - 4 - height`, so the last row ends 4 pixels above the chart's bottom. The bottom margin passed to `setMargins` is `6 + ceil(height)`. I want the legend lifted 4 pixels further, to 8. The bottom margin has to grow by the same 4, to 10, or the legend would slide up into the space the plot uses. Raising both together keeps the gap between the plot and the legend as it is now and only adds space under the legend. An empty legend still has a height of 0, but the plot now loses the extra 4 pixels of margin too; that seems acceptable.

The comment in the `ChartView` constructor says no item asks for hover events. That is a claim about the chart's items that I would rather not rely on. The real reason for mouse tracking is that hover moves arrive on the viewport, so I reword the comment to say that. Tests should save a screenshot of a wide show-all window so the legend spacing can be checked. The hover test should move the real cursor rather than send synthetic events, and crop its screen grab to the window frame.